When storing downloaded punches fails, the writer treats almost every failure as a problem with individual rows. A database locked by another program, a full disk, a read-only file or a transaction the database has silently dropped leads to a row-by-row retry that waits out the lock once per punch, or keeps writing outside the caller's transaction. The caller is never told to stop, and the error log gets one entry per refused punch. Failures not caused by a row should stop the download at once and be reported. Refused rows should be logged once.

Today `write` returns nothing. When a batch insert fails, it checks `G_ConnectionLost`. If the server is gone, it sets `m_lost`, logs one line and counts the batch as refused, and every later call counts its rows as refused without trying them. Any other failure is taken to mean a bad row, so the batch is replayed through `writeOne`. Each row that fails there is counted as refused and written to the error log right away. Nothing reaches the caller except the tally, so the caller goes on and commits as if only some punches were rejected.

The cause is that "refused" covers too much. Over SQLite, a busy lock, a full disk or a read-only file all fail the step just as a constraint does. The row-by-row replay then hits the same lock once per punch. If SQLite has rolled back the transaction after the error, the replayed rows land in autocommit mode and are no longer governed by the caller's transaction. Nothing kept is what the caller thinks it is. So I need to tell a row's fault apart from the database's, and let the caller know when it must stop.

I'll make `write` and `writeOne` return `DbResult`, and have `writeNative` and `writeQt` report the database's words and whether the failure is row-level. For the native path, row-level means the extended error code masked with 0xFF equals `SQLITE_CONSTRAINT`. The Qt path serves other engines, and there is no portable code there, so every refusal of the batch statement stays row-level and is tried row by row as before. A savepoint that cannot begin, or a commit that fails, is not row-level. Before the replay, a new `transactionLost` check looks at `sqlite3_get_autocommit` on the native handle, or at `G_ConnectionLost` otherwise. If the transaction is gone, `write` fails with a message saying the work in progress was dropped. This replaces the `m_lost` flag: once the caller is told to stop, there is no later call to refuse untried. `writeOne` gets the same treatment. It checks for a lost transaction, and over SQLite a non-constraint error code fails instead of being counted as refused.

I considered keeping the per-row logging, but the error log only keeps the last error of a place anyway. So `writeOne` will remember the last refusal as text with its bound values. The destructor writes that one entry if a log place is set, and a `lastRefusal` accessor exposes it to callers and tests. The header comment must describe the new contract: the caller must stop on failure, because nothing it wrote is kept.

Callers have to change too. The terminal download in `TDMdevice::TDownRecord` probably has to check each `write` result, stop reading batches, skip marking records as read, and report a database failure. Any other user of `PunchWriter` still needs a look. The transaction's begin result also needs reporting with its message rather than the old boolean helper.

Tests should pin down several cases over SQLite. A batch blocked by another connection's lock fails once, quickly, with nothing counted as refused. A batch with one constraint-violating row still stores the good rows and counts exactly one refused. The error log gets a single entry naming the last refused row's values, written only when the writer ends. A dropped transaction makes `write` fail with the "dropped the work in progress" wording. The caller should then leave the terminal's records unread.